The export-csv help text leaves two things unsaid. It does not say how frequencies appear in the CSV. It also does not say when the "N channels written" message comes. Users who script around the command need both facts. Separately, a bad --list value is echoed raw inside plain quotes, so a name holding quotes, control characters or odd bytes garbles the error line. The wanted error shows the given name unambiguously, the same way other CLI errors quote user text.

Today ExportCsvCommand::Usage explains the columns, the missing Power column and the Auto tuning step, but it does not say how frequencies are written. They come out as dump shows them, so an 8.33 kHz raster channel reads 132.841667. Usage also does not say that "N channels written" is only reported once the file or standard output has taken the channels. I add both statements to the paragraph before the option list. The note that IN may be "-" stays in place.

For the list error, Run builds the message by wrapping listName in literal quotes. Whatever the user typed, newlines or escape sequences included, lands in stderr verbatim. Other commands and CliOptions are moving to ShownText::Quoted and ShownText::Escaped for user-supplied text. I use ShownText::Quoted here too, instead of hand-escaping locally, so every verb renders odd input alike. That needs the base/ShownText.h include. The call still goes through CliExit::UsageError with Usage() attached. A test should pass an unknown list name containing a quote or control character and check that the message reads "no list is called " followed by the quoted form. An ordinary name should still show in plain quotes, assuming Quoted leaves plain text alone, which I should confirm.